The record-by-record validation loop in the data manager can only run against the manager's own loaded report, definition and result. This means tests have to keep their own copy of that loop to check a parsed CSV against a given definition, and that copy can drift from what the product actually does. The real loop should be callable directly with any definition, report, result collector and reporting-year choice, so tests exercise the shipped logic.

Right now ValidateRecords is a private member. It reads m_pCsvReport, m_pDefinition and m_result, and it decides whether to run NenbunCheck on record 0 by comparing m_usResource to kValidateDefine2. The report-assembly tests call a ValidateRecords(definition, csv, reportingYear) that probably lives in their own support code. I'd rather they call the real loop. So I'll make it a public static that takes the definition as a const reference, the report, a bool for the reporting-year check, and the result to fill. The loop never needed anything else from the manager, so nothing has to be exposed and no object has to be built. ValidateCsv keeps its current behaviour by passing *m_pDefinition, *m_pCsvReport, the kValidateDefine2 comparison and m_result. The return contract is unchanged: 0, 1 on fatal, otherwise the last status.

Along with this, the tests need to include the manager header, pass their Collector() as the result, and drop their local helper. One test should pin the mixed case: a file with rejected records returns 2, the errors are recorded in the expected order, and only the passing records are distributed. Another should show a generated valid file returns 0 with the reporting-year check on.